When the system's OpenSSH client is missing, the launcher hands a bare "ssh.exe" to Windows to find, which can pick a copy beside the program or in the current folder. Remote Desktop starts as a bare "mstsc.exe". Ssh extra arguments, the user name, the VNC viewer path and its arguments, and a COMSPEC path with spaces are accepted loosely. Connection files may reuse a temp name that already exists. Each client should start from a known place, and every launch should run exactly what the profile states and nothing else.

Today ssh_program checks one location, the OpenSSH folder under SystemRoot (C:\Windows as the fall-back, never an empty SystemRoot). If nothing is there it returns plain "ssh.exe", and Windows then resolves that name itself. Its search covers the application's own folder and the current folder before PATH. For a portable copy run from Downloads, that means any ssh.exe lying next to it gets run. The RDP plan has the same weakness, with program set to "mstsc.exe". I will keep the system client as the first choice. After that, ssh_program walks PATH itself, in order, removes quotes around entries, and skips empty entries, relative ones such as "bin" and ".", and any folder that matches the program's folder or the current folder. That match has to hold however the folder is spelled: different case, forward slashes, a trailing separator, or "sub\..". If no entry qualifies it returns DEFAULT_SSH rather than a bare name, so no search happens when the process starts. mstsc is then always a full path under SystemRoot\System32.

The environment interface needs to report program_dir and current_dir so the fake can pin them. It also needs unix_nanos, so a test can fix the clock that names the RDP file. Every implementation needs those overrides, including the fuzzer's NoMachine. That fuzzer's expectation can no longer assume "ssh.exe" and should ask ssh_program instead. The dialog tests put a recorder in a PATH folder, so they should now expect its full path.

For ssh extra arguments, the present check_extra_args only rejects a few forbidden -o names. It lets through anything ssh would read as a config file (-F), a PKCS#11 library (-I) or a log file (-E), and a bare word that ssh would take as the host. I will read the list the way ssh's option parser does. Flags can be grouped ("-4NT"), and a value can be attached ("-p2222", "-CL8080:...") or come as the next entry. Only documented options are allowed, and none that takes a config file, a library or a log file. Their values are checked where that means something: -l and -oUser= go through the user check, HostName through the host check, and -J/ProxyJump split on commas with each hop checked. -o names that run or load something stay refused by name, case-insensitively. The user check itself gains a rule against shell metacharacters such as & and |. A value-taking option at the end of the list reports that it needs a value. Accepted arguments reach ssh unchanged, which the fuzzer can confirm by splitting the command line back.

For VNC, a configured viewer must end in .exe. ".cmd" would pass its arguments to cmd.exe, and a trailing dot hides the extension, so both are refused. The match ignores case, so "VIEWER.EXE" passes. A missing ".bat" still reports "not found" rather than "not a program". An argument starting with '@' is refused, since the viewer would read it as a response file.

COMSPEC is trimmed. If it holds spaces it is quoted, so that "C:\Program Files\..." is one path, and a value that is already quoted is not quoted again.

The RDP file name combines the process id, a counter and the clock. If a name is already taken, by a file or a directory, the code must skip it without writing into it or deleting it, and move to the next counter value. The test plants a file and a directory at the next two names, fixes nanos at 7, and expects the third name to be used and the planted content to be left as it was. Most other behaviour I pin down in table tests: PATH ordering and exclusions, allowed and refused argument lists with their exact messages, and the quoted COMSPEC values.